The main window's form code still reaches past the control wrappers into raw Qt widgets. It calls the QGroupBox and QLabel APIs directly, sets a Qt cursor, and fills the tree image list with blank transparent pixmaps instead of real icons. It also raises an "object not set" error from Form_Resize when a resize arrives before the menu/toolbar object exists. The form should use only the wrapper properties and the project's resource pictures, like the other forms do. An early resize, before the window's objects are set up, should be harmless.

The FMainOrbiq constructor builds the tree image list by looping over keys such as "groupnormal", "devonline" and "devquestion". For each key it adds a 16×16 QPixmap filled transparent, so the tree shows no icons at all. The label, frame and splitter are configured by calling through label(), box() and widget() to set word wrap, alignment, a flat frame with a stylesheet, and a split cursor. That is why this file includes QGroupBox and QLabel. It ties the form to Qt internals, when the wrappers already expose properties like put_BorderStyle, and probably put_WordWrap and put_Alignment, which still need checking.

For the images I will load a picture through res::LoadResPicture with vbResIcon, which means including the res header. Every key gets resource 101 for now. That is still one shared picture, but it is a real icon from the resource pipeline rather than an invisible placeholder. Per-key ids can follow once the resource table maps them. The label becomes put_WordWrap(true) and put_Alignment(2), where 2 is the centre value. I need to confirm that the label wrapper maps 2 to centred alignment. The frame becomes put_BorderStyle(0), which should replace both the flat setting and the stylesheet. I am dropping the splitter cursor line rather than keeping a Qt call. If a split cursor is still wanted, it belongs behind a wrapper property, and I need to check whether one exists. Once these calls are gone, the QGroupBox and QLabel includes can go too.

Form_Resize currently raises vbErrObjectNotSet when m_objMenuTlb is null. A resize can arrive during construction, or before load has finished wiring the menu/toolbar object. Raising there turns ordinary window sizing into an error. At that point there is nothing to lay out yet, so the right behaviour is to return quietly. The minimized check and the minimum width and height clamps still run before this guard, so the window keeps its size limits either way. Once m_objMenuTlb is set, the next resize lays everything out as before.

Tests should cover three things. A Form_Resize with no menu/toolbar object must not raise, and must still enforce kMinWindow on width and height. Each tree image key should hold a non-null picture. The error label should report word wrap enabled and centred alignment through its wrapper getters, and the button frame should report border style 0.